Unsubscribing from a shared-state key does not fully stop a listener. If another thread is already delivering a value to that listener, its callback can still run, or still be running, after unsubscribe returns. Callers who free what the callback uses right after unsubscribing can then crash or see stale updates. Once unsubscribe returns, the listener should be finished and never called again.

Today `unsubscribe` locks the weak identity, takes `lock_`, erases the matching entries from `subscriptions_[key]` and drops them after unlocking. `notifySubscribers`, though, copies the list into a snapshot under the lock and calls `box->callback(value)` outside it. A snapshot taken just before the erase still holds the box, so the callback runs anyway. Erasing the entry does nothing for a call already in progress or about to start. The fix belongs on the box itself. Delivery should go through a `call` that does nothing once the box is closed. `unsubscribe` should then `close()` the box, and that close waits for any call still running on another thread. The other listener tables in the project are moving to the same slot and list helpers, so this matches them. The hand-written erase loop also shrinks to a single `std::erase` on the vector.

`close()` has to run after `lock_` is released. A callback that is running may subscribe or read state and take `lock_` itself, so waiting while holding the lock could deadlock. The other edge case is a callback that unsubscribes its own listener on the same thread. Close must not wait on itself there, and I still need to confirm that the slot handles that case. A test should block a callback on one thread and call unsubscribe from another. It should check that unsubscribe does not return until the callback finishes, and that no call happens afterwards. A second test should unsubscribe from inside the callback and check that it does not hang.